The test fixture's shortcut for getting the board time of the latest recorded sample is unreliable. It returns an empty string when the record holds a single line, and it can miss the line entirely when lines are long. Tests should rely only on the fixture's full record readers.

Today `last_record_time()` opens `record_` at its end and reads at most the last 256 bytes. It finds the final `'\n'` and then the one before it, and returns the 19 characters after that earlier newline, or `""` if either newline is missing or the line is shorter than 19 bytes. Because it needs a newline before the last line, a record with exactly one sample yields `""`, the same as an empty record. A last line longer than the tail window gives `""` too. It also assumes the timestamp is the first 19 characters of a line, which duplicates knowledge the parsing readers already hold.

I would rather delete it than patch the window logic, because `record()` already gives the whole record as lines and `samples(channel)` gives each channel's record parsed. Every caller (probably a wait or polling loop in the tests) needs a look so it takes the last element of one of those instead. A test should check that after the first sample the latest time is visible, not blank.